The events listing reports only the bare cut data for each announced event: program, event id, times and cut points. The JSON output should also carry what the input's own guide says of each event, such as its texts, genres, components and ratings. This should come from the same single pass over the file, without reading the input a second time.

Today TS_ListEvents runs a splitter over the input and calls the listener once per announced event. The guide reader is a separate walk with its own table decoder, and it only sorts its events once that walk is done. To attach guide data to the events in JSON, I could read the file twice, once for events and once for the guide. That doubles the I/O on large captures. Instead I want the guide to listen to the splitter's own table decoder, for EIT actual and SDT actual only. That means the subscribe, finish and failed steps of the guide code need to become callable from outside it.

In this header I declare a second entry point next to TS_ListEvents. It takes a TS_Guide** and includes rivulet/guide.h for the type. The caller always owns the guide and frees it with TS_Guide_Free, even when the call fails, because the guide is created right after the path and listener check, before anything else can fail. A null guide pointer should keep the old behaviour, so TS_ListEvents can simply forward with nullptr. If the subscription fails, or the guide runs out of memory while collecting, the call should report TS_ERR_NO_MEMORY. Tests should check that JSON rows gain the guide fields without overwriting existing keys, and that table_id and service_id are left out. They should also check that the text output is unchanged and that a guide lookup by id still works after sorting.